Several test files each define their own copy of small helpers that read a 4-byte integer or float out of a binary output buffer at a given offset. One file also uses the name floatAt for the float reader. These should be shared in one place so the tests stay consistent and don't drift apart.

In this budget-records test, intAt and realAt sit in an anonymous namespace. intAt memcpys four bytes at an offset into an std::int32_t and realAt does the same into a float. Other test files repeat the same pair. Some return int instead of std::int32_t. One spells the float reader floatAt, and another uses lambdas that capture the buffer. I plan to move both readers into a shared test-support header under aqx::test.

In this file and the other aqx::io and aqx test files, using-declarations bring the shared names into scope, so call sites don't change. Files already in aqx::test need no using-declaration, but their local definitions must go or they shadow the shared ones. The lambda-based file can keep its lambdas as thin wrappers that call test::intAt and test::realAt. The cross-section test switches from floatAt to realAt.

It is probably worth checking whether the cstring include is still needed here. The shared header should fix the integer type as std::int32_t. Existing binary-record assertions should keep passing unchanged.